The calibration readings code in maintenance reaches into the monitor's Measurements header just to get its fixed-point formatter. Module-level value formatting should live in a shared module-level place, so maintenance code no longer depends on the monitoring page's internals.

Right now the calibration readings file includes monitor/measurements.h and pulls in Measurements::fixed through a using-declaration. Its only use is formatting the oil pressure text: bar to two decimals and PSI to one, rounded half away from zero. That ties maintenance to the monitor layer for a generic number formatter. The same cleanup is moving other shared pieces out of Measurements. Sender type decoding goes to Protocol, the clock to ModuleClock, and the counters to RunCounterCodec. The fixed declaration is also dropping out of the Measurements header.

I'll move the formatter into module/fixedpoint.h as FixedPoint::text and call it directly here. I won't keep a using alias, since qualified calls make the dependency obvious. The output must not change. That means the same " Bar     " and "PSI     " spacing, the KPa integer, and the same rounding. A test should check the oil pressure string for a few values, including ones that sit exactly on a rounding midpoint. I still need to check that no other file relies on Measurements::fixed.